The routine that converts a FidoNet message body to Internet text is one long loop. It mixes several jobs: skipping kludge lines, spotting the tear and origin lines that end the text, and wrapping long lines at the configured width while carrying the quote prefix. This makes it hard to read, review or extend without breaking something. I want it restructured so each of these concerns can be read and changed on its own. The output for every message must stay exactly the same, byte for byte, and callers must keep using the same entry point.

Today `write_body` reads the input in pieces with `read_piece`, up to `body_width()` characters at a time. It keeps several pieces of state in locals: the raw and look-ahead buffers, the assembled `piece`, the carried quote `prefix`, a `continuation` flag for the rest of a cut line, and `end_found` once the origin has been seen. Inside one loop it decides whether a piece is a kludge line (leading `\x01`), a tear line or an origin line, and otherwise writes it. For a cut piece it runs `carry_quote_prefix` and `wrap_length` and seeks back so the remainder is read again. Every branch uses the loop's `continue` and `return`, so the control flow is hard to follow.

The cleanest way to split this without threading half a dozen references through helper functions is to make the state into members of a small class. `write_body` then just constructs it and calls `run()`. I considered free functions taking the buffers and flags by reference. However, the look-ahead buffer, `end_found` and the file handle are all needed by the end-of-text check, and the prefix, piece and continuation flag by the writer, so the parameter lists would be long. A class keeps the entry point unchanged for callers.

The start-of-line classification becomes one method returning a three-way result: treat as text, skip this piece, or stop. The rules must carry over exactly. A kludge piece stops if the text ends there, or if it was cut and `skip_rest_of_line` fails; otherwise it is skipped. A tear line at text end stops. Otherwise I read a look-ahead piece of up to `kScanPiece` characters. If `ends_text` holds, I stop when that read reached the end, or else set `end_found_` and skip. If it does not hold, I seek back to where the look-ahead began and return text, so the tear line is written as ordinary text. An origin line stops at text end, or otherwise sets `end_found_` and skips. As before, this check only runs when not in a continuation.

The writing of a text piece becomes a second method. It takes the view, whether the piece was cut, and the offset where it started. It prepends the carried prefix and wraps cut pieces, seeking back to `start` plus `keep - carried` only when `keep` is shorter than the piece and longer than the carried prefix. It clears the prefix on uncut pieces, updates `continuation_`, and writes. The checks that stay in `run()` keep their order: the skip after `end_found_`, the empty-rest rule for a line that exactly filled a piece, and the return on an empty ending piece. The final `if (text_end) return` moves after the call to the writer.

Edge cases to keep in mind: `width_` is now initialised at construction rather than at function entry, which is the same moment in practice. The buffers move from function locals into the object, but the object itself lives on the stack in `write_body`, so memory use is unchanged. Nothing outside this function should need to change, though I should confirm nothing else relies on `write_body`'s internals.

Tests should pin down that output is unchanged. They should cover kludge lines, including one longer than a piece, being dropped. A tear line followed by an origin should end the text, with trailing content ignored. A tear line not followed by an origin should appear as text. A lone origin line should end the text. Long quoted lines should wrap at the width with the quote prefix repeated. A line that exactly fills a piece should not produce a spurious empty line, and a body ending without a final line break should be handled.